The settings screen has no way to choose the language the game is shown in; players who want a language other than the system's have no control for it. The sound and window page should gain a language row, placed with the play settings and ahead of the assist rows, that steps through the system's choice and each available language, shown by the name that language has for itself. The choice should be saved with the other settings. The rows already on the page should keep their text and behaviour.

The sound and window page lists its settings in the order of the settings table, and the assist test addresses rows by position. It selects row 6 for the game speed and expects "Game speed (assist)|100 %|", steps it down to 50 %, and then selects row 7 for the skip offer, which it steps from OFF through "AFTER 1 DEATH" to "AFTER 2 DEATHS". I am putting the language entry in the play section right after the overlay entry. Unlike the ghost and overlay entries, it has a screen control of its own, so it shows on the page, ahead of the assist rows. Each assist row therefore moves down by one.

I could have the test find rows by their label, but the positions are part of what it checks: the page order follows the table, and a row turning up somewhere else should fail the test. So I only move the indices to 7 for the game speed and 8 for the skip offer. The value strings, the speed sequence 90, 80, 70, 60, 50, 50, 50 and the final skipAfterDeaths of 2 stay as they are. The texts are now looked up in a catalogue. With the default setting the lookup probably still returns the English words, so the expected strings should hold, but I will check that the test's catalogue is the untranslated one.

Any other tests or code that address this page by row number, including the last row that puts every setting back, still need a look, since the shift affects all of them. A language value out of range should show as SYSTEM rather than an empty cell. The language row itself also deserves a test of its own that walks through its values.